Several function signatures in this file and across the project are wrapped onto a second line even though they fit within the project's line-length limit. The same happens with a few other declarations and statements. This makes the style inconsistent and makes diffs noisier. Signatures and statements should sit on one line when they fit, matching the formatter's output, with no change in behaviour.

In this file, CSxBus::CountPlay and CSxBus::AddBusParameters each break their parameter list after a middle parameter. Joined, each signature fits on one line, so the break probably comes from an older, narrower column limit. The same pattern shows up elsewhere: ISxStreamMgr::CreateStd, CSxSource::SetSourceInMemory, one LoadBank and one PrepareEvent overload, LoadPackage, and a class base-clause. Some trailing comments there are aligned with more spaces than needed. I want everything to match what the formatter now produces at the wider limit. I will not hand-tweak only a few spots, because that drifts again the next time anyone runs the formatter.

This is whitespace only. Parameter order, types, names and defaults stay the same, and so do the bodies of CountPlay and AddBusParameters. Declarations too long for one line are still wrapped, just at a later point. The build and the existing tests are enough to confirm nothing changed. A formatting check in CI would also fail on any line still left unformatted.